The customer search window freezes each time it recolours its list. Before any row is painted it reads the whole customer table to find which customers share a mobile number. It also decides the red and green colours with its own logic, separate from the one the customer list window uses, so the two windows can drift apart. The search window should show its results at once and colour rows the same way as the customer list. The shared-number count in the red label should fill in when it is ready, and a failure should appear as an error prompt.

Today `TFSearchPerson::recolour()` calls `CustomerRepository::idsWithSharedMobile()` on the GUI thread and keeps the resulting id set in `m_shared`. It writes the red label from the set's size, then builds a row styler from `CustomerListQuery::styler`, which checks each row's key against that set for red and compares the AlarmDate column with a bound for green. On top of that, the window's own lambda turns a row blue based on the endDate column, but only when the row is not already red. The whole-table query runs before the grid can be painted, and that causes the freeze. The colouring rules are also a second copy of what `TFManPerson` already gets from `CustomerRowRules`.

I want the search window to use the same pieces as the customer list. I attach `CustomerRowRules` to `m_model` in the constructor, keep it in `m_rules`, and let the styler ask `rules->style(row)` for the base colour. The blue step stays as it is, and red still wins over it. The styler is stored inside the model, and the rules are attached to that same model, so I capture a `std::weak_ptr` rather than the `shared_ptr`. The model then does not keep the rules alive. If the lock fails, the styler falls back to an empty `RowStyle` instead of crashing. On each recolour I call `setDays(m_daysLimit, today)` and then `clear()`. My reading is that `clear()` drops whatever the rules cached for the previous days limit, but I need to confirm that in `CustomerRowRules`.

For the counter I could copy the worker thread `TFManPerson` has today, but that would mean a second hand-written thread, destructor wait and "count again" flag. Instead I pull that logic into a small `RowRuleCounter` object that both windows own. It emits `counted` with `CustomerRowRules::Counts` or `failed` with a message. Here `counted` only sets the shared-number label and `failed` shows `Prompt::error`. The green label does not depend on the count, so `recolour()` still sets it immediately. I expect a start that comes while a count is running to be handled the way `TFManPerson` handles it now: the running count finishes and only the latest result is shown. I should check that the counter does this.

Once `TFSearchPerson` stops calling `CustomerListQuery::styler`, that function probably has no callers left, so I remove it from the namespace and its header. `m_shared` and its `QSet` field go as well. The header gains a forward declaration for `CustomerRowRules`, a forward declaration for the counter, and `<memory>`. `TFManPerson` switches to the same counter. Its destructor becomes the default, and `countsPending()` now forwards to the counter.

A test should open the search window and run a search over seeded data. Customers 5 and 6 share a mobile number, and customers 2 and 6 get an end date of yesterday. It should then check the row colours: 5 and 6 are red, so 6 stays red even though its service ended; 2 is blue; 1 is neither. The count arrives asynchronously, so the test should wait with `QTRY_COMPARE` for the shared label to read "红色标识为手机号码重复的客户(2)". To make that label findable, I give it the object name `sharedLabel`.